Some test assertions sit on the same line as a bare single-statement `if` with no braces. This breaks the project's brace style and makes it easy to misread or misedit the conditional check. The assertion should be wrapped in braces, with test behaviour unchanged.

In the `VerifyLogosByEdition` parameterised test, after `OnFlashCrcSuccess` the code checks with `EXPECT_EQ` that `lblLogoName` is present exactly when `c.crc_ok_logo` is true. It then uses a one-line `if (c.crc_ok_logo)` to assert the label text is "Upgrade End!". Without braces, this runs fine now, but it probably fails a brace-required lint rule. Gtest's `EXPECT_*` macros also expand to more than a plain expression, so a braceless `if` in front of one invites dangling-else surprises if someone later adds an `else` or a second statement.

I keep the condition and assertion exactly as they are and only put the body in its own braced block. Rewriting the check to avoid the conditional would change what it tests. The same pattern appears in the upload test's `if (block == 768)` progress check, so I fix that one the same way. No new test is needed because behaviour is identical; the existing assertions should pass as before.